The one-companion-per-folder lock exists only in the Unix music companion, so on Windows two companions can play from the same folder of keyword files. The lock should work on both platforms, and the touched Windows sources should follow the project's formatting.

OpenPage turns forward slashes into backslashes and initialises COM for the shell's handlers. It then calls ShellExecuteW with "open" and treats a result above 32 as success. On failure it reports "no browser opened the game's page" for SE_ERR_NOASSOC and "cannot show the game's page" otherwise. Nothing in this function needs a behaviour change. I am moving the companion's folder lock behind os::TakeFolderLock, with a named mutex per folder on Windows, and running the formatter over the Windows files I touch. Here it only rewraps the reinterpret_cast of the ShellExecuteW result onto one continuation line. The call, its arguments, the COM pairing and the error mapping stay exactly as they are.

The real coverage belongs with the lock. A test should show that the same folder spelled with backslashes, capitals or a trailing slash is refused a second time, and that a different folder still gets its own lock. No new test is needed for OpenPage, since its results do not change.